Constructor initializer lists are formatted inconsistently across the codebase. Some sit on the same line as the signature, others put trailing commas at line ends. We want one style everywhere: the initializer list starts on its own line, and each additional member starts on a new line with a leading comma. This keeps diffs and reviews clean.

Today OscWriter's constructor puts ": buffer(out) {}" on the signature line. ArgumentReader crams both the cursor and end initializers onto one long line after its signature. Elsewhere, files put trailing commas at the ends of lines. When a member is added or reordered in the trailing-comma form, two lines change instead of one. Long single-line initializers are also hard to scan. The cause is probably formatter settings rather than intent, so the fix is purely layout. The colon goes on a new indented line, and each further initializer begins with a leading comma at the same indent. Trivial bodies like "{}" stay on the last initializer line.

No behaviour changes. Initialization order still follows declaration order, which I'm not touching. Other files with the trailing-comma style need the same treatment. The formatter configuration probably needs a look so this sticks. A build plus the existing tests should confirm nothing moved semantically.